Several editor test fixtures for the declaration editor each carry their own copy of the same scaffolding. That scaffolding creates the main window at 1366x768 and shows it. It loads the editor, plugs in a totals recorder and calls Exibir with the key of the standard editor taxpayer. On teardown it resets ContextoEdicao and deletes the window. Each fixture also defines its own small RecalculoTotais stub. The copies already drift, and any change to how the editor is opened in tests has to be repeated in every file. The wanted outcome is one shared place for this setup, with the existing tests keeping their behaviour.

Right now GravacaoContribuinteEditorTest derives from DbTest. Its SetUp builds an mdiKvoContribuinte, resizes it to 1366x768 and shows it. Its abrir calls frmDecDeclaracao::carregar, definirRecalculoTotais(&totais) and Exibir with the fields of a ChaveContribuinte that defaults to kContribuinteEditor. Its TearDown sets w->ContextoEdicao to "INICIAL" when w is still alive, deletes the principal window, clears the database error reporter and calls DbTest::TearDown. It also defines a local TotaisDoEditor that records "D <competência> <tipo>" and "S" calls. The service, summary, fiscal-data and responsible-areas fixtures repeat the same pattern with slightly different stubs.

I want a shared EditorNaPrincipalTest base in declarationui/EditorNaPrincipal.h. It should own the principal and w pointers, create the window in SetUp, and offer abrirEditor(mes, ano, totais, key) plus fecharPrincipal(). Its default TearDown should probably call fecharPrincipal and then DbTest::TearDown. The stubs TotaisDoEditor, TotaisNenhum, TotaisContados and an inserirAtividade helper move there too. A template or overloads taking any RecalculoTotais& let each fixture keep its own totals member. A mixin or free helper functions would still leave every fixture repeating the SetUp and the pointer members, so a base fixture fits better.

Fixtures with extra teardown work, like this one clearing definirRelatorErroBanco, keep their own TearDown. It calls fecharPrincipal first, so the editor context is reset before the window goes away, and DbTest::TearDown last. The non-default key path for abrir must still be passed through. One thing to check: TotaisNulos used a counter named vezes, while the shared TotaisContados uses declaracoes, so any assertions on that counter need a look. Success means the existing tests in all these files still pass unchanged against the shared base.